The game's window is stuck at a fixed 800x600 size. There is no Alt+Enter to switch between full screen and a window. Alt-tabbing away in the middle of a house lets the countdown run on and leaves held arrows stuck. Gamepads do nothing. The window's size and place, and any keys the player has chosen, are not kept between runs.

The window should be resizable, showing the picture scaled with its shape kept. Alt+Enter should switch the display. Losing focus should pause play. A gamepad should drive the game. The window's place and the player's keys should persist in the player folder when it can be written.

Right now the event type list ends at Activate, so the game never hears that focus went away. Alt+Enter probably reaches it as a plain Return keydown. OpenDisplay's comment promises an 800x600 window, centred and fixed in size, and CreateSdlPlatform takes no arguments, so the platform has nowhere to read or write a remembered window place or a key file. I'm adding two event kinds. Deactivate lets the app pause when play is under way: it sets the P key, clears the held Left and Right keys and the held flags. ToggleFullScreen is raised by the platform instead of passing Enter through. The app then calls the platform's ToggleFullScreen and writes the result back into Records.FullScreen and SavedFullScreen, so the options screen and Config.cfg agree with what is on screen.

For the files I'm giving CreateSdlPlatform an options struct with a window file, a keys file and a SaveFiles flag. It has a default argument, so existing callers keep working. An empty path means "don't remember", and SaveFiles goes false when the player folder is read-only. I'd rather pass these paths in than have the platform work out the player folder itself, since the app already knows it. Writes go to a temporary file beside the real one and are renamed over it, so a cut-short write leaves the old file intact. The OpenDisplay comment needs rewording, because the window now resizes and scales the picture with its shape kept.

Several edge cases matter. A held Alt+Enter repeats, and it must switch only once. Alt can be released before Enter, and that KeyUp for Return must not reach the game. A later plain Enter must still reach the game as vk::Return. A gamepad and the keyboard can hold the same key, so I'm counting sources: the key goes down with the first and up with the last. The stick needs hysteresis so it doesn't chatter near the edge. Tests should drive the dummy driver with an Alt+Enter sequence and check for exactly one ToggleFullScreen, then Return down and up, then Deactivate. A virtual joystick should show pad controls arriving as the game's keys.